Only part of the program opens libcurl at run time. The update code still calls libcurl directly, so the binary links it even when no network work happens. All libcurl use should go through the one runtime-loaded copy. That way a missing libcurl only makes the update check fail, not program start.

Today PrepareUpdaterAndStartCheck recovers an interrupted update and swaps in a waiting updater. It then calls curl_global_init(CURL_GLOBAL_DEFAULT) before it starts the UpdateCheckWorker thread. That call, and the direct calls in the update check and archive download, tie the binary to libcurl at link time. The HTTP client already opens libcurl.so.4 lazily so that a program which never speaks HTTP never loads it. I am moving the update code onto the same loader, reached through Curl(). Once I do, a direct curl_global_init here would pull the link dependency straight back. So the include and the call both go.

The comment on that call points at the real constraint: global init has to happen before any thread uses libcurl. Dropping it here is only sound if the shared loader does the init once, inside its one-time, thread-safe static initialisation. I need to check that it does, rather than relying on curl_easy_init's implicit init. Every caller must also handle a null loader. PercentEncode and NewRequest already guard for that. Tests should show that an update check still downloads and resumes archives. They should also show that with libcurl missing, the check fails cleanly instead of crashing.